When a run both plays and records, the playback and capture streams start independently, so they can begin a little apart and the recording is not sample-aligned with what was played. On cards that support it, the two directions should start together. Once capture is running, though, they should no longer be tied, so that an xrun in one direction can be recovered without disturbing the other. Play-only and record-only runs should behave as they do today. A card that cannot link its streams should still run normally, just without the joint start.

Today a play-and-record run drives the port's playback and capture sides separately. Nothing ties their start together, so the card starts each direction whenever it first gets fed or read. For overdubbing that offset matters. The port abstraction (LoopbackPort in tests) needs a way to link and unlink the two directions. I'm adding virtual Link and Unlink methods to the port interface, and the real ALSA-backed port probably maps them onto snd_pcm_link and snd_pcm_unlink. That still needs a look when I write it.

The run logic for RunKind::kPlayAndRecord calls Link before the first WriteN, so the prefill that normally triggers the start is already linked. I could keep the streams linked for the whole run, which looks simpler, but then recovering from an xrun on one side would also restart the other. So I unlink right after the first capture read has gone through, since by then both are running. If Link fails (for example -ENOSYS on a card or plugin that cannot link), the run carries on unlinked and must not call Unlink for a link that never happened. kPlay and kRecord runs never touch either method.

There are some edge cases. A run that ends before the first read should still leave the port unlinked if it was linked. That probably belongs in the shutdown path and is worth checking. The loopback port's default Link should succeed and Unlink should do nothing, so existing tests stay unaffected.

The test uses a subclass of LoopbackPort that counts writes and reads and records when Link and Unlink happen. It runs four cases on one run setup: play-and-record with a successful link, play-and-record with -ENOSYS, play-only and record-only. It checks that there is exactly one link and one unlink in the linking case, and one link with no unlink when the link fails. The other two cases must show no link and no unlink. The test also pins down that the link happens before any write (linkedAtWrite is 0) and the unlink after exactly one read (unlinkedAtRead is 1).